Every channel evaluation and every child lookup currently checks the engine for an evaluation observer, even when no recorder is running. That puts a cost on the hot path of every run. Only channels belonging to a graph that is actively being recorded should pay for observation; all other channels should pay almost nothing.

Right now A3d_Channel::GetChild asks globalEngine.GetEvaluationObserver() every time and reports ChildTaken if an observer exists. Aco_Storyloom::GetFloat builds an ObservedEvaluation on every call. Because of this, the channel header pulls in the engine and observer headers, and every lookup pays for a call into the engine whether anyone is watching or not. The recorder's own comment also claims "a run without one costs nothing", which is not quite true. My plan is a per-channel flag stored next to the child index. The fast path then tests only that flag. The observed path lives in cold, out-of-line functions: TakeObservedChild and EvaluateObserved.

The EvaluationRecorder will switch the flag on for each channel in its graph when it is constructed, and switch it off in its destructor before restoring the previous observer. It uses a const SetObserved helper that walks GetChannelIds and calls FindChannel for each. A few points need care. Nested recorders over the same channels would clear flags an outer recorder still needs, so that needs a check. Channels added to the graph after the recorder starts will not be observed. Copying a channel probably should not carry the flag over. Tests should confirm three things: the recorder captures evaluations and takes while it is alive, nothing reaches an observer once it is destroyed, and channels outside the graph are never reported.